When an unpack is cancelled before it starts, for example because the program is exiting, a password-locked archive is still handed to the external extractor. The work should stop at once, report "cancelled", and leave the destination directory empty.

Right now runTool in the unpacking code builds and starts a QProcess no matter what, even when options.cancel is already set. Any cancel check probably happens only while the process runs, through the watch callback or something like it. So a flag raised before the call still costs a full tool start. For locked archives that go through unar, that can leave partial output behind. The simplest fix is in runTool itself. Before any process is built, it checks options.cancel->load() and, if set, marks the run cancelled and returns. I could instead check in each caller before it calls runTool, but every tool launch goes through runTool, so one check there covers them all. I still need to look at how the callers turn a cancelled ToolRun into the "cancelled" error and whether they leave nothing in the destination.

The test lives in the locked-archive test. It reuses the right-password options with cancel pointing at an atomic that is already true, and unpacks the hidden archive to a fresh directory. It then expects the error "cancelled" and no entries in that directory, hidden files included, so that no half-written file gets past the check.